Tests across the project read and set game settings through bare array indices and magic numbers, such as Settings[3] being 0 or 1, which says nothing about what is meant. Settings should be referred to by name. The playthrough's check of the saved settings file should stay a plain check of the file's own numbers.

Elsewhere I am moving the tests from positional Settings indices to named slots and values from state/settings.h, such as the screen mode, music and message speed. The playthrough test is different. It opens opti.dat itself, reads 12 bytes, and checks two little-endian 16-bit values: bytes 4–5 must be 0, the fastest message speed, and bytes 6–7 must be 1, the window. Its comments still call these fields Settings[2] and Settings[3], and those are the very index labels I am getting rid of.

I could compare against the named constants here too. But this assertion exists to pin the on-disk format. If a named value were ever renumbered, a check written against the names would quietly follow it, and the file layout would break without anyone noticing. So the expected numbers stay as literals. The comment should say outright that these are the file's own numbers, 0 for 最速 and 1 for the window, and it should drop the index names. The assertions themselves do not change. The check that no data0N.zv1 slot files exist for slots 1 through 9 also stays as it is.